Error messages from result extraction and the batch tool are too vague. "File not found" does not say which file, and "Invalid numeric input" does not say which token, which file or which line. Users need that detail to find and fix bad or missing inputs without guessing.

Right now a missing input makes `ExtractDcResults` fail with a bare "File not found". The batch program reports it as "etherm-batch: File not found" even though it knows it looked for "nothing.par". When a probe-data file has a bad number, such as "one" in a "#C" line, the reader throws a bare "Invalid numeric input". The messages are probably fixed strings raised where the path and the parsing position are out of reach, so the context is lost. I want the file path added to the not-found message. The parse error should quote the offending token and give the file and line number in the form `"one" in <path>, line N`. I can't just append the text at the top level, because only the reader knows the token and the line. It probably has to count lines as it reads.

The tests should fix the exact text. In the extraction failure test, the not-found case should be "File not found: " plus `csd_`. The bad-token case should read `Invalid numeric input: "one" in <csd_>, line 16`. That 16 comes from the file `ProbeData` builds, so I should check how that helper lays out its header, so I'm counting the right line. The batch test's missing-file message changes to match. Any other code that compares against the old bare strings probably needs a look too.